When the label placer has room to set a level beside its line at 0 but not in the moved section, it joins that level to the other texts of its row instead, or the other way round. The text-file comparison then counts a different number of texts and reports the file as differing, although the reader sees the same thing. The comparison should accept such files when the texts hold the same words and each number either equals one at 0 or is moved from it by the shift. A changed word, weight or level must still be caught.

In text_differences, files that go through the texts branch have their lines reduced to their texts, probably with a "K" marker standing for each record. The texts are then compared one by one. When the counts differ, the general size check returns "N lines against M", and that is the end of the comparison. A level at +3.000 that sits alone at 0 but is joined as "-97.000  γ=16.100、γ'=－" in the moved section therefore fails only because the placer grouped it differently, even though nothing the reader reads has changed.

Inside the texts branch, when la and lb differ in size, I will hand off to a new placed_text_differences instead of failing. It compares the texts as two pools rather than line by line, because the joining breaks any alignment between lines. It skips the "K" entries and uses tokens() on each text. It splits the skeleton into words on spaces and '#', sorts the words from both sides and requires them to be equal. It collects the numbers and requires both sides to have the same count. If the counts differ, it reports that once and stops. Otherwise each moved number claims the first unclaimed number at 0 that same_or_moved accepts under the shift s, with both extra arguments empty. I considered trying to realign lines by guessing the joins, but a multiset comparison is simpler and still catches the failures that matter.

There are edge cases. The claim is first-fit, so each number at 0 is used only once. A number that matches nothing gets its own message, naming the number. A missing word gives a single message for the whole file. Equal-size files keep the existing line-by-line path, and files outside the texts branch still fail on a count mismatch as before.

The test should build an at-0 file with the level alone and a moved file with it joined to the row, using a shift of {0, -100}. It should expect no difference for -97.000 with identical words. It should expect a difference when γ changes to 16.200, when the level is -96.999, and when the γ' word is dropped.